The editor and its view are bound directly to the full VST3 Controller. They reach into its public fields (os_scale, zoom, editor_width/height, open_editor) and call free functions that take the controller. That means neither can be built or tested without a whole edit controller. Also, before any host gives a content scale factor, the editor has no way to learn the desktop's own scale. I want the editor to depend on a narrow host interface, and I want the desktop scale to be available as the starting system scale.

Right now Editor holds a Controller& and writes to its fields directly. On close it stores the kept size into editor_width and editor_height. It reads controller_.os_scale for the minimum size, calls the free set_os_scale(controller_, …), and in its destructor it clears open_editor itself. View does the same kind of thing with zoom and with free functions like serve_os_scale_resize and apply_requested_snapshot. Because of this, the editor can't be exercised against a fake. I'll forward-declare an EditorHost in place of Controller and hold an EditorHost& instead. Scale and size state move into a UiScaleState that is reached through scale_state(). The EditorView base still needs a real EditController, so the host hands that over through edit_controller() rather than the editor casting anything. Controller implements the interface. The open_editor reset is dropped from the destructor, which probably means editor_closed now has to clear it; I still need to check that.

I'm also adding desktop_os_scale() here as a thin wrapper over the X11 desktop_scale (Xft.dpi). It returns none when the value is unknown, so callers can fall back to 1. Tests should pin down that closing stores the kept size in the scale state. They should check that the minimum size follows scale_state().os_scale, and that destruction still unregisters the editor from the host.